When film grain is rendered in horizontal bands on a frame wider than 2048 pixels, the noise is made at half size and scaled back up. Every band, including an odd-height last band, must come out grained, just as a whole render would.

For frames wider than 2048 the grain noise is built at half resolution and then scaled up to each band. With bands of two rows over an odd frame height, the last band is a single row. Halving that probably leaves it with no reduced rows, or the wrong ones, so it gets little or no grain. The fix belongs wherever each band's share of the reduced noise is worked out. The rounding has to cover partial rows at the end rather than truncate them. The reduction itself should stay as it is: it is deliberate for wide frames, and removing it would change the look of every wide render.

The test needs a frame just past the limit, 2050 wide, and an odd height, 9 rows. A harness budget of 2050*3 forces two-row bands. A smooth gradient picture gives the grain something to change everywhere. With Grain(80.0), every row, the lone last row included, should have more than 1900 of its green values differ from the input. I use a count rather than all 2050 because a few pixels may change by too little to register.